A world's claimed scene files are computed by repeating the scene writer's path expression rather than sharing it, so the claims can quietly drift from the files actually written. Claims and writes should always match, and the claims documentation should describe what the claims really are.

Right now `export_world_scene` builds a scene's file as `kind_export_directory(...) / (base.stem() + ".zent")`, and `export_claims` repeats that exact expression for both `kWorldsFolder` and `kWorldEntitiesFolder`. Finding rows whose files coincide depends on the claim text matching what the writer produces. Two copies of the expression stay in step only by discipline. The header also calls the claims "normalised paths". Each claim is just `generic_string()` of a writer path, which probably does no lexical normalisation, so the comment promises more than the code does.

I'll put the scene path in one helper next to `kind_export_directory`, with no directory created. The writer will call it and take the folder from `parent_path()`, and `export_claims` will use the same helper. I considered normalising the claims instead, but that would compare text the writers never produce. Sharing the writers' own path functions keeps the two in step. I'll reword the comment to say this. A base with no file name still yields no world claims, while the writer returns `NoFileName`. The coincidence test should keep showing that the first row in request order keeps the shared files. In that test I'll also rename the `mesh` lambda, because its inner variable reuses the name.